The benchmark helpers can fork a child and get a result back, but only a timing-and-memory record. Other benchmarks also need to run work in a fresh child process and get their own plain record back. One example is the editor benchmark, which wants each size and each step measured on an untouched heap. Today every such caller would have to repeat the pipe, fork, write, read and wait steps by hand. That logic should exist once, for any plain record type.

Right now measureInChild does everything inline. It opens a pipe, flushes stdio, and forks. The child builds a Measurement, writes its bytes to the pipe and exits with _exit, status 0 on a full write and 1 otherwise. The parent reads sizeof the record and marks it not ok on a short read, then waits on the child and closes its end. All of that is tied to Measurement, and the only way to reuse it is to copy it.

I want to split it in two. The first part is a non-template runInChildRaw that takes a buffer pointer, a size and a body that fills the buffer. It does the pipe and fork work and returns false on a pipe failure, a failed fork, or a short read. The second part is a header template, runInChild<T>, that gives back a std::optional<T>. It asserts that T is trivially copyable, because the bytes cross a pipe. Keeping the fork code out of the template means it lives in one translation unit.

measureInChild then becomes a thin caller that returns value_or(Measurement{}). A failure still ends up as ok false, because that is the default. The parent still waits on the child whenever the fork succeeded.

A test should check a few things. A record filled in the child must arrive intact. A child that writes nothing should give nullopt. Running after a failed pipe should also give nullopt. The editor benchmark then probably moves onto runInChild.